The file-list row does two things it shouldn't. It quietly writes into the entry it displays: when the target has no extension, filling the row copies the source extension into the entry. Its status, failure and progress setters also defer every change through the event queue, so even on the interface thread a new status appears only after the current event is handled. Tests and callers that read the label right after setting it see stale text. A row should only show its entry and should show changes immediately. A status should also be settable from the same status values the entry keeps.

Today setCustomCellData takes a non-const SimpleData and, when target.extension is empty, assigns the source extension into the entry before labelling it. Displaying a row therefore mutates the model, which is surprising. setExportStatues, setExportFailure and setexportProgress each wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection. That made them callable from worker threads, but it costs immediacy: the label keeps its old text until the queue runs. The entry's status is now an ExportStatus value with exportStatusText, and exportStatues has become a const accessor. So the row's existing line copying entry.exportStatues as a string no longer fits.

I'll make setCustomCellData take a const SimpleData&. It picks a local reference, targetExtension, that falls back to source.extension when the target's is empty, and uses it only for the label. The write moves to the list: ViewController::fillRow fills the empty target extension before it fills the row, so the entry still ends up with an extension but the row stays read-only. The setters become direct calls. I'm adding an overload setExportStatues(ExportStatus) that routes through exportStatusText, and setCustomCellData uses it with entry.exportStatus. That way the text matches the "Main" table words wherever a status is shown. The QMetaObject include goes away.

Dropping the queue means the row is no longer callable from other threads. The header comment should say so: like every widget it is used on the interface thread only. Any conversion code that still calls these setters from a worker thread needs a look. It probably has to marshal to the interface thread itself now. A benefit is that a deleted row can't have stale work pending, because nothing is ever queued against it. Elsewhere, checks on conversion._convertstart are being replaced by batchRuns(), and batch tests read exportStatues() as a call.

Tests should pin down three things. First, after setCustomCellData on an audio-only entry, the target extension label reads "MP4" while e.targetData.extension stays empty. Second, setting a status shows it at once with no processEvents, for both the string and the ExportStatus overloads, and the failure tooltip and a full progress bar likewise apply immediately. Third, a row created and deleted right after setting status and progress leaves nothing behind. The old cross-thread test goes, along with its QThread include.